The login tests barely constrain the response computation. Apart from the all-zero challenge, they only check that the same challenge gives the same eight-character answer twice and that two neighbouring challenges differ. Any change to how responses are derived would still pass those checks while breaking the login against every client already in the field, so the known challenge/response pairs must be fixed in the tests.

Separately, the wait that lets the server sleep until a stop request, a connection attempt, incoming data or a peer closing has no tests at all. It needs them.

Today `ResponseIsFixedAndBothEndsAgree` pins a single answer, the one for "00000000". For "1234ABCD" it only checks that two calls agree, that the result has eight characters, and that "1234ABCE" gives something different. Deterministic output can still be wrong output. A different digit table, multiplier, rotation or mask would keep every one of those checks green. Clients in the field compute these responses independently, though, so any drift breaks the login without the suite noticing. The only real protection is a set of fixed pairs that both ends are known to produce.

I want the pairs to cover the awkward corners, not just one ordinary value:
- zero, which stays zero until the mask is applied;
- one;
- a challenge with only the top bit set;
- the existing adjacent pair "1234ABCD" and "1234ABCE";
- one mixed pattern;
- all bits set.

I put them in a small local table and loop over it. In each pass I check that `cscResponse` returns `CSC_CHALLENGE_LEN` and that the text matches, and I stream the challenge into the failure message so a mismatch names its input. The section below, which checks that malformed challenges read as -1 on both sides, stays as it is. I will not reason about why the responses come out as they do. The test only records what they are.

The second need is `cscAwaitActivity`. It takes a stop event and a timeout and reports `CSC_ACTIVITY_STOP`, `CSC_ACTIVITY_SOCKETS` or `CSC_ACTIVITY_TIMEOUT`. The test should walk one connected pair from the fixture's `Connected()` through every kind of wake-up:
- With an unsignalled manual-reset event and nothing pending, a 50 ms wait must time out.
- After `cscPutData` from the client, the wait must report socket activity.
- Once the server has read the data, a fresh 50 ms wait must time out again. This pins down that the wake-up is not sticky: if the signal were never reset, the server loop would spin.

Watching a socket probably puts it into non-blocking mode, so a send can return short or with a would-block error. `cscPutData` has to hide that and deliver the whole buffer. I test this with 4 MiB, well past typical socket buffers, sent from server to client. A reader thread drains the client side at the same time, because without it a fully blocking send would deadlock the test rather than fail it. The test expects the full length both from the send and from the receive.

Next come connections. A second `cscClient` to the fixture's port must wake the wait. Then `cscAwaitConnect` and `cscAcceptConnect` hand back the accepted socket. Closing the client end must wake the wait again, which shows that accepted sockets are added to the watched set too. After that, `cscGetData` on the accepted socket must return `CSC_EOF`. Finally, `SetEvent` on the stop event must produce `CSC_ACTIVITY_STOP`, and the test closes the handle itself.

The file needs `<thread>` for the reader, plus the kernel-object and sync headers for `CreateEventW`, `SetEvent` and `CloseHandle`. Waits that expect a wake-up use the fixture's `kWaitMs` so a slow machine does not fail them. Waits that expect nothing keep the short 50 ms bound so the test stays fast.